The platform headers are being regrouped into per-area subdirectories. The queue header now lives at platform/queue/queue.h, and window, input and menu headers move under their own folders as well. The Qt mirror tests still include the old flat path, so they stop building once the headers move. These tests need to follow the new layout. While I'm editing them, the long parameter lists in the tests should also be reflowed to the project's wider line-width formatting, so the whole test tree is formatted the same way and later edits don't bring in unrelated formatting noise.

The Qt mirror test includes "platform/queue.h" together with the messages header, qt_text and the sample window helper. The queue header now lives under a queue subdirectory, so that include has to become "platform/queue/queue.h". Nothing else in the test depends on where the header sits, so the include path is the only semantic edit. Other test files move their window, input, menu and model includes to the new subfolders too. This file only pulls in the queue header from that set, so queue is the one include to fix here.

The rest is formatting. The QtMirrorKinds instantiation lists nine KindCase values, from kEdit/QLineEdit through kCombo/QComboBox. Under the wider column limit they pack three per line instead of two. The "Font" entry in kChanges has a setup lambda that sends WM_SETFONT with a CreateFontA(14, 400, "Serif") handle. That line goes over the limit once it follows the name on the same line, so the name goes on its own line and the lambda goes below it. The QtMirrorChanges instantiation with its name-generator lambda now fits on a single line. I'm applying the formatter's output, not hand-tuning, because the neighbouring test files are reflowed the same way and mixing styles would defeat the point.

The risk is changing behaviour by accident. Test names come from p.param.name or from each value's position in the list, so the order and contents of the value lists must stay exactly the same. Otherwise test IDs or the kind-to-class mapping would change. I'll check that each KindCase still pairs the same control constant with the same Qt class name. I'll also check that the Font check still compares pointSize() to 14 against widgetOf(w.item(kLabel)).

No new test is needed. The existing suite is the check. It should compile against the relocated header, and the parameterized names (Controls/QtMirrorKinds, Model/QtMirrorChanges with names like Focus, Font, StaticIcon) should stay the same. All cases should pass as before. Other files still on the old queue path probably need the same include update, so I'll search the tree for the old flat include paths before calling this done.